The battle command layer is missing several things. There is no way to set the player's or the pet's current command from outside. There is no way to ask whether the player's or pet's unit knows a given skill this battle, and no way to control each side's command countdown. A command side also cannot tell what it sent this round apart from what it sent last in the battle, so the auto command cannot repeat the right one.

Today each BATTLE_COMMAND_SIDE holds only current and last. It also has the ready and sent flags. With one last record, "what went out this round" and "what went out last this battle" are the same thing. That is a problem because the auto command needs to repeat the latter, while the round logic needs the former and needs to know when nothing was sent. So I am adding a sent_copy record, where code none means nothing went out, and keeping last with a clearer comment. battle_commands_reset probably has to empty sent_copy as well, and any walker or layout check over this struct should be looked at.

Next are battle_select_command, which takes who and the command code plus an open flag so the item command can open the item window, and the skill queries, which return 0 or -2. Then comes battle_set_command_timer, with start, pause, resume and restart as named constants, and who as named player and pet constants rather than bare 0 and 1. The game-main tests already count battle_set_command_timer calls: four when the resume is not given up, none otherwise. They also check that units 0 to 9 are loaded. Tests here should pin down the -2 result for an unknown skill, that a code-none sent_copy means nothing was sent, and that reset clears all three records.